The scan and link commands each carry their own copy of the logic that turns area names given on the command line into message areas, logging unknown or non-message areas. Fold this into one shared place so both commands behave the same and cannot drift apart.

Today CmdScan and CmdLink each loop over the given tags. For each tag they call k::CfgFindArea. A zero handle logs "scan.no.area". A block that MessageAreaOf rejects logs "scan.not.message.area". Either failure sets exit_code to kExitUsage, and any good area is pushed in argument order. The two loops are identical, so a fix to one would easily miss the other. I'll move the loop next to MessageAreas and FindMessageArea and declare it in the header with a comment stating the contract. I'll return a bool instead of an exit code, which keeps the area module free of command exit codes. Each caller maps false to kExitUsage.

The behaviour must stay exact. A bad tag does not stop the loop, and every bad tag is logged. Good areas are still appended to the caller's vector rather than replacing it. The log keys keep their "scan." prefix even for link. A test should cover a mix of good, unknown and non-message tags: the good areas in order, one log line per bad tag, and the usage exit code from both commands.